Tests that run a query on the real host in the 1252 code page, in blocks of rows, or from the whole-table cache can only do so inside the referential-key fixture, because that is where the setup lives. Other suites, such as checks that a computed item written where its name stands behaves as one value, need the same setup. That setup should be available to every host test, and the referential-key tests should keep behaving exactly as they do now.

Today the referential-key fixture owns HostIn and the body of Query. HostIn picks m_pHost for UTF-8 without blocks. Otherwise it goes through HostOn with "ZT Unicode Support=0" and/or "ZT Cache Size=n" under names like ztrefkey1252. Query runs the text through RunOn on the tables kp, nk and nu. On the cache road it then browses on id with WPF_CONTINUE to the end and expects bHasTableCache. All the pieces it uses (RunOn, HostOn, Every, Access, m_pHost) already belong to the shared base fixture, so I can move the logic up there. The fixture-specific parts stay behind: the context numbering and the table list.

In the base fixture, HostIn keeps its shape but its connection names become neutral (zthostin1252, zthostinblock, zthostinblock1252), because HostOn probably keys connections by that name. QueryIn takes the caller's context rather than making one. It takes the tables as an initializer list and a plain bool for the cache, since the eROAD enum is local to the referential-key tests. A null result from RunOn must still return at once, before the cache browse. The referential-key Query then shrinks to creating its context and calling QueryIn. Its existing tests should pass unchanged, and that pins down that the move kept the behaviour. New host tests, probably for the computed-item parentheses, can then run each code page, block size and cache road through QueryIn.